The child program that the ending-signal tests drive can only start a run and wait for it to end. Nothing can yet test what happens when SIGHUP or another ending signal arrives while Stop's question is open and no one has answered it. I want the child to be able to press Stop during the run and leave the question unanswered, and to announce on standard output when it has done so. The tests can then send the signal at that moment and check that the run ends in order.

Today the child builds the hidden duplicate-information page and calls OnClickedRunTask. It then enters the event loop and waits for the workers. The only way a test ends it is a signal sent at some point during the run. That covers being killed or terminated mid-folder. It does not cover the case where Stop's confirmation is open. In that case a signal has to close the question itself and end the run as a confirmed Stop would. I'll add an optional --ask-stop argument and remove it from the argument list before the count check, so the program folder and store positions stay as they are and the existing callers keep working. When it is set, a 200 ms single-shot timer on the page writes "asking" and flushes stdout, then calls OnClickedStop. The line has to come before the call, because OnClickedStop probably blocks in a modal question. Flushing matters because stdout is a pipe to the test. Tying the timer to the page keeps it from firing after the page is gone.

On the test side, StartChild has to accept options ahead of the program folder. The SIGTERM checks move into a shared helper. The new test probably waits for "asking", sends SIGHUP, and expects exit code 0, the completed line last, fewer folders than there are in total, and whole stores.